Clicking an item of a radio group in a test is done by a helper written locally inside the mailer dialog test. Other dialog tests probably need the same click and would end up copying it. The click should live in one shared place that every test can use.

Right now the mailer dialog test file defines ClickItem(RadioGroup*, int) next to Type. It takes the QRadioButton for the index from group->item(index) and clicks it with the left button at QPoint(6, item->height() / 2). That means it hits the indicator near the left edge, vertically centred, and not the middle of the widget. Since the helper is local, any other test that drives a RadioGroup has to copy it, and the copies could drift, for example in that x-offset of 6. I'm moving it into a shared header, RadioGroupClick.h, and including it here next to FakeHelp.h and TempFolder.h. I'm keeping it a plain function rather than turning it into a fixture method, because other test files can simply include it.

The shared version has to keep the same name and signature, and the same click point, so the call sites in this file compile and behave as before. It probably needs to be inline, or declared in the header and defined elsewhere, so that including it from several tests doesn't cause duplicate-symbol link errors. The existing tests that pick mailer settings through the radio group cover the change. They should pass unchanged, with the selected index still driving what gets written to mailer.dat.